When no card images source is set, PLRegController::recongnizeCard quietly falls back to a shared static reader tied to the global current-database path. Recognition should read cards only from an explicitly given database and refuse clearly otherwise. Hidden global state makes runs hard to test and easy to point at the wrong database.

Today recongnizeCard uses m_images when it is set. Otherwise it uses a function-local static CardFileRecognitionImages, and that object's databaseFolder() returns the global g_strCurDBPath. So a controller nobody configured still runs and reads whatever database is globally current, through an object shared by every controller. I want to remove that default. When m_images is null, the method should log and return kMissingArgument before building the RecognitionRunSetup, so no card is touched. I considered keeping the fallback and just passing it a database, but a static cannot sensibly bind to one database. Making callers supply the images is more honest. It also lets CardFileRecognitionImages take an OpenDatabase reference and read its folder from there instead of the global.

Other pieces have to follow. The header comment on setImages needs updating. Callers that relied on the default must now construct CardFileRecognitionImages with their open database and call setImages, which the Quillant test does. Other app callers still need a look. One edge case: with null or empty cards the method still returns 0 before this check, so that behaviour stays. A test should pin down that a bare controller returns kMissingArgument, sends no run request, and writes no field such as e_Mail.